The rule for how a read's or write's data is laid out in p1 is copied by hand in several places: the grower test helper, the test rigs and benches, the session tool and the decoder. Below 256 bytes there is a length byte in front, otherwise the bytes start at p1 itself. The copies can drift apart. The rule should be written once and shared, so that every caller builds and reads data in the same form.

In this test file, a local helper, data_arg, puts a length byte first when the data is under 256 bytes, then copies the bytes. Grower::append uses it to build p1 for MODE_APPEND. The same block sits in Rig::write, Bench::write, and Session::write and Session::append. Each read side works out its own offset with a `count < 256` test. The decoder also copies the rule. I'm moving the rule into the sim layer, next to counted(): a limit constant, data_start(count) for the offset, and data_arg(data) for building p1. Here I delete the local helper and call sim::data_arg, so behaviour should not change.

The edge to keep exact is the boundary. 255 bytes still get a length byte and 256 do not. A test should pin appends at 255 and 256 bytes and an empty append, and check that each round-trips. The decoder's negative-count path has to stay without a length byte.